Today any caller can push a project's runtime into whatever status it likes through public setters. The ServerActivity tests do this too, writing "starting", "running", "stopped" or an error status with nothing behind it. That lets tests, and code, reach states the real server lifecycle never produces. I want the runtime's run state to change only in response to real lifecycle events: a start is accepted, the process spawns, it exits. The ServerActivity tests should then drive it the same way production does, so they check real behaviour.

The ServerActivity tests currently call runtime.setStatus with starting, running, stopped or an error status directly. That works only because setStatus is public. The runtime is moving to event methods such as startAccepted, spawned, exited, readyLine, alreadyRunning and portBusy. The raw setters are probably no longer meant for general callers, and other tests now reach them through RunStateTestAccess. For these tests I'd rather not use that backdoor. Going through the events gives the same states and also checks that ServerActivity follows the transitions the real code makes. The first test starts with startAccepted("wrangler dev"), discarding its result with a void cast, then spawned(4242) to reach starting. The feed of wrangler lines then moves the runtime to running as before. It ends with exited(0, true, …) and a predicate that says no process exists.

The second test never started a server before forcing running and then error. So it now needs startAccepted and spawned first, then exited(1, false, …). I'm assuming an unrequested exit with code 1 becomes an error; ProjectRuntimeExit covers the exact mapping. Since the status is no longer set by hand, each test should assert the result: stopped after the requested exit, and kind error after the failing one. If the transitions change, the test then fails at the status check and not later in the activity assertions. After that, the existing checks still apply: the source is back to requestLines, the request count stays at 4, and the CPU sample is cleared.